The test fake for the speech synthesizer carries helpers that nothing uses any more. These are the ability to clear injected failures, a wait for a given number of queued utterances, and a record of every rate that was set. They add surface area, locking and bookkeeping for no benefit, and they make the fake harder to read. Remove them and leave the fake's behaviour for the tests that remain unchanged.

Today FakeTts exposes clear_failures(), which empties every per-op failure list under mutex_. It exposes wait_until_queued(), which waits on queued_cv_ until queued_.size() reaches a count. It exposes rates_set(), which returns the rates_set_ vector; the Handle's rate setter appends to that vector each time a rate is accepted. I believe no test calls any of the three. The newer tests, such as the failed-stop pause test, use fail_always. The main-loop tests use queued(), speaking() and the loop's own waiting helpers. I should still search the whole project before deleting anything. The last rate stays available through rate(), so a test that cares about the rate has what it needs.

The cleanup removes the declarations, the definitions and the rates_set_ member. The push_back in the rate setter has to go too, while the assignment to rate_ and the out-of-range failure path stay as they are. I'm keeping voices_set() even though it mirrors the removed rate history. It may still have callers, and that needs a look rather than a guess. queued_cv_ must stay, because finish() and other code likely still wait on it. Nothing new needs testing. The existing suite compiling and passing unchanged is the check.